Many places across the code base print a failed system call's message to stderr by spelling out the same fprintf-of-errno_message line by hand. Two files keep their own private copies of a print_errno helper. This file, the clipboard slot and clearer code, repeats the pattern four times. The wanted outcome is one shared way to report an errno failure, so these messages stay uniform and each call site stays short.

In this file, take_clip_slot reports three failures by writing `std::fprintf(stderr, "%s\n", errno_message(...).c_str())` inline: opening the slot path, a flock error other than EWOULDBLOCK or EINTR, and ftruncate. start_clearer does the same when fork fails. Each site builds the message from a fixed prefix plus the path where there is one. The prefixes are "Cannot open", "Cannot lock", "Cannot write" and "Cannot start the clearer". Two other files define their own anonymous-namespace `print_errno(const std::string&)` with exactly that body. The duplication is clearly meant to go away by making that helper shared. Here I swap each inline call for `print_errno(...)` with the same argument.

This is not the place to restructure error handling, for example by returning errors upward. The callers already return nullopt or false after printing, and that flow stays as it is. The behaviour to keep is the output itself: the same text, one line on stderr. Because the message is built before any other call that could reset errno, replacing the inline call should not change which errno is reported. I still need to check that this file includes the header where the shared print_errno is declared. I also need to remove the local copies elsewhere so they do not clash. A test should confirm that a failing open of the slot path still prints "Cannot open <path>" followed by the errno text.